When the kelvora-sql script command starts, it opens local.db3 before the script runs, and that delays the start. The history store should be opened while the script is already running. A history that cannot be opened must not stop or fail the script. The user should still get exactly one message saying the run history is not kept.

Today the CommandLineHistory constructor opens local.db3 with CreateSqliteConnection and checks its tables on the calling thread. It does this before handing the connection to BackgroundRunHistory, so the script waits on that work. If the open fails, the constructor reports "the run history is not kept: " and creates no history. I want the opening to happen on the writer's thread, so I pass BackgroundRunHistory a function that opens the store instead of a connection. The wording of a failure then has to move to the destructor. At that point a failed flush means one of two things. If the store never opened, it reports "the run history is not kept: "; otherwise it reports "the runs could not be added to the history: ". Which one comes from history_->opened(). The opener also switches to CreateLocalDatabaseConnection, and so does the history command.

For the command-line test, I make local.db3 a directory in the data folder so that it cannot be opened. The test runs a script that creates a table, inserts a row and commits. It checks that the status is 0 and that the "not kept" message appears exactly once in stderr. A single message matters because the constructor no longer reports the failure. It also checks that the table holds one row, which shows the script really ran.